The DS namespace and category-kind scheme URIs are exposed as raw C string constants. Every caller that needs them as a QString has to wrap them in QLatin1String or QString::fromUtf8 at the point of use. That adds noise in the kind-map and object code and in the tests. The URIs should be available directly as QString values. Derived URIs, such as the rating relations, should be built from the namespace rather than spelled out again.

Today `DSKindMap::keyFor` compares the incoming scheme against `QLatin1String(kDSCategoryKindScheme)`. `registerClassByKind` wraps the same constant before handing it to `registerClass`, and `classForKind` wraps `kDSNamespaceDS` to look up the `kind` attribute. The tests define their own `kKindScheme` copy and keep a table of `const char*` schemes converted with `fromUtf8`. The rating header repeats the namespace text by hand for price and quality. Every consumer pays the conversion, and the literal strings can drift apart.

I'll expose `DSNamespaceDS()` and `DSCategoryKindScheme()` as functions returning QString. The rating relations become functions that append `#price` and `#quality` to the namespace. Class-info initialisers like DSRating's and the test ETag's `.uri` then take the function result. That assumes DSClassInfo's `uri` field can hold a QString, which I still need to check. The behaviour of `keyFor` must not change. A null scheme or the kind scheme still maps to the bare term, with an empty string for a null term, and any other scheme gets the JSON-style key. The test's case table switches to QString schemes, with `QString()` in place of null, and prints them with `toStdString()`. The kind-lookup tests should still pin down the order: term alone, then scheme plus term, then the whole scheme. They should also check that registering a duplicate fails.